The test sources follow no single layout. Some function and test bodies open their brace on the next line and others on the same line. Many assertions, SQL strings and lambdas run well past the width the rest of the code keeps to, and short calls are sometimes wrapped when they would fit on one line. Every edit to these files brings whitespace noise into review, and running the project's formatter over them rewrites lines nobody meant to touch. The test files should read in one consistent style, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly as it is.

The fixture test uses two layouts. `FdmTest::SetUp` and every `TEST_F` put the opening brace on its own line. Several lines also run long: the `rechazoAcceso` constant, the SQL updates on `configuracion`, the `texts()` comparisons, the `onPostError` lambda and the `nombres_campos` upsert. The sibling test files for the field binder, sign-in and the real dialogs have the same mix. Some of them also split loop braces and wrap calls that would fit on one line. These files were written by hand and probably never run through the formatter under one agreed configuration. Any later pass would touch dozens of unrelated lines.

I want one mechanical pass that only rewrites layout, with nothing done by hand. That means function, method and test bodies open their brace on the same line. Long calls break between arguments, with arguments aligned after the opening parenthesis, or with the whole argument list indented on the next line when even that is too wide. Calls that fit get joined back onto one line, such as the "'12,50' no es un valor válido" check in the field binder test. Trailing comments in the `cases` table are realigned to a single space after the longest entry. Leaving the Allman braces in place and only wrapping long lines would keep half the inconsistency, and the next formatter run would rewrite them anyway.

The risky part is string literals. The formatter breaks an over-long SQL literal into two adjacent literals, for example 'VALIDAR EFECTIVO EN ' followed by "CAJA'", and likewise for 'DURACION DE LAS ADVERTENCIAS' and the `nombres_campos` statement. Adjacent literals are joined at compile time, so `sql` still passes `q(text)` the identical statement. I still need to check that each break falls inside the literal and that no space is lost or doubled at the seam. "EN " keeps its trailing space, and "'CONF_MODULO', " keeps its space before the next part. The "Los campos Módulo, CONF_CATEGORIA,  son obligatorios." expectation has a deliberate double space. It moves to its own line whole, and that space must survive.

Expected-message strings must not be split or touched, because they are compared exactly against what the dialogs record. `rechazoAcceso` only moves its initializer to the next line. The lowercase "comuníquese" variant stays as written inside the wrapped `QStringList`. The injection-looking configuration name "NO EXISTE ' OR '1'='1" stays on one line in both places. The extra parentheses around the `QStringList` argument to `EXPECT_EQ` stay, since the macro needs them because of the comma.

The same pass covers the other test files: the field binder tests, the icon, translation and real sign-in tests, and the sign-in refusal tests. That includes helpers like `type`, `sinAtajo`, `cifrada`, `ingresar` and `escribir`, and the `for (const Caso &c : casos)` loop brace. Production sources may need the same treatment so the style matches across the tree. That is worth a look, but it is a separate step. The formatter configuration these files are checked against also needs a look, so the result stays stable on the next run.

Since nothing changes in behaviour, no new test is needed. The check is that the whole suite still builds and passes with the same results, which especially covers the SQL-driven cases whose literals were split. Running the formatter again over these files should then produce no changes at all.